The graph's Customize dialog is too limited. Today it offers only a data-bounds or rounded scale per axis, point marks and grid lines. Users want to retitle the graph and both axes, with an empty title hiding it. They want to pin an axis to bounds they type in, and to choose the curve's line style and width. These choices should last across redraws and clears, and reach printing and the saved image. A title or fixed scale should be dropped once the quantity or unit it belonged to changes. Bounds that are not valid should be rejected with a message, not applied.

Right now `RunCustomizeDialog` builds a small `QFormLayout` dialog inline. It has two combos holding `GraphScaleData` and `GraphScaleRounded`, plus two check boxes, and on accept it writes the four values straight into the chart. The test hook `customizeRunner_` bypasses the dialog entirely and receives the chart itself. That means tests never exercise the dialog's own validation or its apply step. Titles come only from `graphTitle_`, `bottomTitle_` and `leftTitle_`, which the program sets. The joined line is always solid, at `thin * 1.5` or `thin * 3.0` when `wideLine_` is 1.

The dialog is about to grow: three title fields, a min and max field per axis, a line-style combo and a width spin box. It also needs validation that keeps it open and reports a message. That is too much to keep inline. I'll move it into its own `GraphCustomizeDialog` class with an `ApplyTo(GraphChart&)` method. The runner will then take the dialog and return an exec-style result, so a test can fill in the real widgets, call `accept()`, and see rejected bounds keep the dialog open. `RunCustomizeDialog` will then be five lines: build the dialog, run it or hand it to the runner, apply on `Accepted`, and `update()`.

For titles, I'll keep the program's titles untouched and layer optional overrides on top, shown through `ShownGraphTitle` and the matching axis accessors. An empty override string still counts as set, so it hides the title. This is why the overrides are `std::optional<QString>` and not plain strings. `Render` will read the shown titles once into locals and use them for both the layout measurements and the drawing. Otherwise the space reserved and the text drawn could disagree.

For fixed scales, I'll add a third mode, `GraphScaleFixed`, with stored min and max per axis. When an axis is fixed, `BottomScale` and `LeftScale` will pass the stored bounds through `ScaleGraphAxis` in data mode, so the fixed bounds are used as entered and not rounded outward. The rest of the code treats scale modes as numbers, so `GraphAxisSpan` in the logic file needs a case for the fixed mode, handled like the rounded one so that label formats follow the axis span. A fixed range can leave points outside the plot. When either axis is fixed, I'll clip the curve to the plot frame itself instead of the padded rectangle. The padded clip still holds for the other modes, so marks at the edges aren't cut.

For the line, `penStyle_` will hold a `Qt::PenStyle` and `lineWidth_` will be clamped to the range 1 to 10 and multiply the existing width. Choosing `Qt::NoPen` means the points are not joined, so `joined` will also require a pen style other than no-pen. I'll draw with a round join so a thick dashed line bends cleanly.

The form has to drop overrides that no longer fit. Changing the dependent quantity clears the custom graph title and calls `ForgetCustomLeftAxis`. A change of either axis's unit only forgets that axis. Forgetting an axis resets its title and, if it was fixed, puts its scale back to rounded. A test should check several things. Bad bounds such as "1.2.3" produce exactly one message and keep the dialog open. Accepted titles show up through the shown-title accessors. A fixed 0 to 1000 left axis gives those exact min and max values. A dashed, four-times-wide line changes the count of curve-coloured pixels compared with a solid and a normal-width line. The old scale test also needs its runner rewritten to drive the dialog's widgets.